The fee plan editor has no way to fetch what it should open with. The client either has to rebuild the draft from the detail view or start blank. It also cannot tell whether a plan may still be edited. There should be a call that returns the form for a plan, or for a new one, in the same shape that save accepts. It should say how many pupils are assigned and whether the plan is locked. The plan detail should also say whether "Modifier" can be offered.

Right now toJson(FeePlanDetail) writes the row's fields, the classes and the items, with installments keyed as due_on and integer amounts. That suits display, but it is not the draft shape that feePlanDraftFromJson reads back, which uses dueOn and classIds. So I am adding a separate serializer for the form instead of reusing the detail one. It will carry id, name, kind, status, classIds, items with nested installments, plus assignment_count and locked. In the form the amounts are doubles, because a blank input is NaN. I'll write those through a small helper: NaN becomes null, and a finite whole number becomes an integer via llround, so a stored 160000 comes back as 160000 and not 160000.0. Any other value stays a double. I check isfinite before floor so that infinities skip the llround branch.

The detail also gains can_edit, taken straight from the canEdit flag that the facade computes. Tests should pin down three things. First, formData for an existing plan returns status "active", integer amounts and dueOn dates. Second, an unknown id gives a 422 with "Plan de frais introuvable.". Third, once a pupil is assigned, formData reports assignment_count 1 with locked true, and get reports can_edit false.